Several files, including the ProgressStore test that checks the notice for a foreign file in the store's place, have wrapped lines that do not match the project's formatter settings. The wanted outcome is that they pass a formatting check unchanged, so real edits are not buried under layout noise. Nothing should behave differently.

The test AnotherProgramsFileInTheStoresPlaceIsSaidAsNoFileOfTheGame breaks its expected vector and its EXPECT_NE over lines in a way the formatter would lay out differently. The same holds elsewhere. The declaration and the replaceNotice call in tellSavingGoesOn are wrapped differently, and so is the cause choice in setAsideDamagedProgressStore. The tellSavingStopped call in loadSavedData is indented oddly. The host's one-line replaceNotice runs long, and keptFile's early return is split. The preload comment runs past the column limit and has a misaligned ternary. A PlaceWords test row and a shell-script write in the Sdl2Host test are also wrapped off the formatter's layout. The cause is probably edits made without rerunning the formatter.

I plan to run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what a check expects. The risk is in string literals that are split across lines. Their concatenated text, and the order of the streamed pieces, must stay identical. That way the notice wording and the find() substrings in the test still match, and the script the test writes is unchanged. No new test is needed. The existing suite passing unchanged shows behaviour is the same.